The EEPROM write observer currently receives the mail link and the raw mail frame. So the journal has to parse frame offsets itself, and it has to downcast the channel to the serial implementation to learn the device path. It should instead receive a plain record of each write: COM number, device path when known, baud, address, the bytes sent, and the result. Observers should then need no knowledge of frames or of channel classes.

Today ReportWrite hands the observer the TMailControl, the TMail and a TWriteResult. The journal then does several things itself. It reads the count at TxFrame[8] and clamps the sent length to TxLen minus 12. It hex-prints the bytes starting at index 11 and builds the address from bytes 10 and 9. It also dynamic_casts the channel to TTpaProComImpl to get DevicePath. That puts the write-mail frame layout in a second place and ties the journal to one channel class. I will decode the frame once, in ReportWrite, into a TWriteRecord, and change TWriteObserver to take only that record. This needs std::min and std::max from <algorithm>. For the device path, the channel interface gets a virtual DevicePath that returns an empty string by default, and the serial implementation overrides it. That replaces the cast, and other channels naturally report no path.

The clamp stays as it is: sent is min(count, max(0, TxLen − 12)), so a short frame never reads past what went out. Address is TxFrame[9] | TxFrame[10] << 8. The journal still prints the high byte first, so its lines should read the same. The journal's Install and the benchmark's timing wrapper both move to the new signature. A test should check a write record's address, its bytes (including a truncated TxLen), the device path when there is one and when there is none, and the result mapping.